The analysis core headers now live under "core/" rather than "analysis/core/". This image-open replay benchmark still includes them by the old path, so it no longer builds. It needs to compile against the new layout so its timings, including replay_ms, can still be measured.

This benchmark times what follows the pixel map when a newly loaded image opens: replaying every nucleus and running both spot checks. It includes AnalysisEngine, AnalysisFile, AnalysisState, ImageOpenAnalysis, PixelMap and Tracing by their "analysis/core/..." paths. The engine now sits under "core/", and its own source includes its neighbours as "core/...". The other benchmarks and the shell's ImageOpen move to the same prefix. The old paths probably no longer resolve, so this file fails to compile until it follows them.

The fix is to switch each include to the "core/" prefix. I won't add the old directory back to the include path as an alias, because two names for one header would drift. The test-support includes under "tests/support/" keep their paths. The test logic and what replay_ms covers do not change. AnalysisFile.h still needs a check that it exists under "core/". The test to watch is simply that this benchmark builds and runs as before.